Opening a resource file with many resources, and looking resources up in it, costs more than it should. Every resource gets its own allocation. Each record carries room for changed bytes that almost no resource ever has. The lookup table is rebuilt and sorted on the first lookup after opening. Reading the stored fork's header takes more than one read. Large files are opened often, so opening and Get1Resource-style lookups should be cheaper. Behaviour must not change: handles must stay valid, changed data must survive release, and resources added after removals or renumbering must be found with their own data.

Today each `TypeGroup` holds a `std::vector<std::unique_ptr<Resource>>`, so a file with thousands of resources makes thousands of separate heap allocations at open. Every `Resource` also carries a `std::optional<std::vector<uint8_t>>` for pending bytes. That keeps a whole vector and a flag inline in every record, although only resources that were changed and then released ever fill it. Lookups go through `index_`, a sorted vector of (key, pointer) pairs. `IDsChanged` clears it, and `Find` rebuilds it with a full sort on its first call. After opening, that means a second pass over every resource and an n log n sort before the first lookup can answer.

I'll give the file a record store that hands out `Resource` objects from blocks. The resources the map lists are reserved in one block, later additions are made one at a time, and records freed by removal are reused. Records must never move, because handles and the index point at them. That rules out a plain `std::vector<Resource>`, which the type groups would otherwise suggest. A vector of owned arrays plus a free list keeps addresses stable. `TypeGroup` then holds raw pointers into the store. `pending` moves behind a `unique_ptr`, which shrinks the record, and `KeepChangedData` has to build it with `make_unique`. For the index I'll use an open-addressed hash with Fibonacci hashing and linear probing, sized to at most half full. A new `TakeMap` fills it while the map is read, so the first lookup needs no rebuild. After a change, clearing the index still triggers a rebuild on the next lookup.

There are several edge cases. A count of zero must still give a table of at least one slot, so I clamp the count to 1 before sizing. A damaged fork can list the same type and ID twice. The old sorted index picked whichever pointer sorted first, so I'll define it properly: the first in map order wins. A freed record must be reset to a default `Resource` before it goes on the free list, so that a resource added into it inherits no name, pending bytes or handle. Allocating the blocks with `make_unique_for_overwrite` avoids zeroing, since the default member initialisers still run.

Other code has to follow. `AddResource` takes its record from `file->records.Make()` instead of `make_unique`. `RemoveResource` erases the raw pointer and frees the record after `KeepRemoved`. `ReleaseResource`'s owner lookup, keep-data and dispose steps move into a `ResourceState::Release` that returns the error. `ResourceState::Get` becomes inline. `stored` becomes the stored-forks byte type, and reading that fork should fetch the header and the largest descriptor list in one read call, checking that the count fits what was actually read.

The tests should cover these cases. Remove one resource and add another, which likely lands in the reused record. Check that the new resource has its own data and no name, and that a renumbered resource is found under its new ID and not the old one. Check that an untouched resource still reads correctly, and that all of it survives a close and a reopen. A further test should check that a handle whose holder disposed of it is no longer treated as a resource when released.